The chart image saving tests are split in two. One test drives the editor's save button through a private dialog helper. The other calls the save function directly with a fixed size. Neither covers the whole behaviour a user sees. I want one test that clicks the save button and covers all of it: a PNG replaces an older file and has the chart's size, an SVG is written, an unsupported extension and a missing folder each give an error box naming the problem, a cancel is silent, and no temporary file is left. The surrounding chart tests should also shed assertions that add nothing.

Today the chart editing test for saving builds its own AnsweringDialogs. It subclasses RecordingDialogs, hands out answers from a vector and records every FileDialogRequest. The test feeds it an SVG path and then a path under a folder that does not exist. It checks the request's save flag, title, proposed name and flags, then the SVG content, the error message, and the silence on cancel. Separately, the rendering tests have SavingReplacesAnEarlierImageOrSaysWhyNot. That test writes an "old" chart.png and calls saveChartImage directly with QSize(300, 200). So the replace-in-place behaviour is only tested below the button, at a size no user picks. The button path is only tested for SVG and a missing folder.

I want the button to be the single entry point under test. Then the size the file really gets, the chart's own, is what gets asserted. I'll drop AnsweringDialogs and use the fixture's shared dialogs, queuing answers with answer() and a cancel with cancelNext(). I still need to confirm those calls behave the way the old helper did: one queued answer per request, a plain recording fallback otherwise, and requests and messages kept in order. Having one helper for scripted file choices is better than a local copy per test file. The rendering test for saving goes away, and with it that file's include of base/error.h, which it probably only needed for that test.

The new sequence goes in order. First I write "old" into line.png and answer line.png, which must be replaced by a real image whose QImage size equals chart.size(). Next comes line.svg, which must contain "<svg". Then line.bmp, whose error must read "line.bmp (use .png, .svg or .pdf)". Then missing/line.png, whose error must name "missing/line.png". The last click is a cancel and must add no message. That gives exactly two messages, both with MessageIcon::Critical, in that order. The requests keep the title "Save image" and the proposed name "chart.png". I'm letting go of the checks on the save flag and kFlagsSave. Those belong to the dialog plumbing, not to this behaviour.

The trickiest point is the temporary file. A complete image has to appear only at the final name, and nothing may be left behind when writing fails. I'll count the entries in the TempDir: after all of this, only line.png and line.svg should remain. A failed bmp or missing-folder attempt must not leave a temporary beside them. The old "old" content must also be gone, which the QImage load shows, since a three-byte text file does not decode. One thing to watch: the missing-folder message is matched on a forward-slash path. On a platform with other separators, the path string may need a look.

The first check still holds: a chart without the program's dialogs hides saveImageButton. After that I set the fixture's dialogs on the chart. Because the fixture owns them, the old clearing back to nullptr is probably no longer needed, but I'll confirm the chart doesn't outlive them.

While I'm in this file, ChangesGoToTheEditedWindowOnly repeats itself. Four separate series-style expectations become one comparison of a tuple of colour, width, marker and visibility. The check on the bottom axis minimum goes, since the rendered upper bound already shows the range took effect. Other test files get the same trimming, folding related expectations into tuples and pairs so a failure still says what differed.